The end-to-end test helpers each carry their own private copy of the same routine for picking an unused loopback TCP port, and the socat door and the SSH host fixtures duplicate it word for word. Keep a single shared implementation that both fixtures use, so the logic lives in one place and a fix to it reaches every fixture at once.

Today SocatDoor's source file has an anonymous-namespace FreePort that opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. SshHost has an identical copy, and only the comment differs: "socat takes it" in one, "sshd takes it" in the other. The duplication is the whole problem. Behaviour is fine, but two copies drift. The same cleanup appears elsewhere, where the hex-escaping quoters move onto a shared QuotedText, so this fits the pattern of hoisting repeated helpers into common headers.

I'm moving the routine into the e2e tree as FreeLoopbackPort, declared in e2e/free_port.h, and calling it where SocatDoor builds its TCP-LISTEN address. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h then become unnecessary in this file. unistd.h and fcntl.h stay because fork and the error file still use them. The shared version has to keep the exact semantics: loopback only, and 0 when socket or bind fails. The race between closing the probe and socat binding remains the same as before and is not in scope here. The build needs the new source in the e2e target. A small test could check that the returned port is nonzero and can be bound on 127.0.0.1 right after it is returned.